The table editor has no undo or redo. A mistyped cell, an accidental row or column drag, a resized column or a bulk command cannot be taken back, except by reloading the file and losing everything else. The program also cannot tell whether the table differs from the one last loaded or saved, so it cannot ask before closing or reopening a table. Every change to the table should become a step that can be undone and redone exactly. That includes changes made by commands, typing in a cell or the title, and dragging in the grid. The program should also ask to save a modified table before it is dropped.

The grid header is my starting point. TableGridObserver reports CellsChanged, layout, CurrentCellChanged and RowMoved, and the main form already forwards RowMoved. MoveColumn, SetColWidth and SetRowHeight change the table but tell observers nothing specific, only the generic layout or cell notifications. An undo history listening on the grid cannot record what a column drag or a size drag did, so it cannot reverse it. I add ColumnMoved(from, to), called at the end of MoveColumn. I also add SizeChanged(axis, index, previous), carrying the old size so the history can restore it. SetColWidth and SetRowHeight call it only when the value really changes, after the existing NotifyLayout. I nest the Axis enum inside the observer so the one callback covers both widths and heights.

For commands, the cheap way to undo is to snapshot the whole table. That would copy every cell on each step, and tables can be large. The grid already stores columns sparsely in chunks, so I expose whole-column operations. CopyColumn and ReplaceColumn cover a change confined to a few columns. TakeRows and PutRowsBack move the head chunks of a column range out of the grid and back in. Their cost depends on columns and chunks, not rows. ShiftRowTexts reverses a row shift given the texts it dropped. It skips creating a column for an empty text when the column has never been written, so undo does not create storage. SetSizes restores all widths and heights at once. It throws Failure(kGridIndexMessage) when the counts do not match ColCount and RowCount, and then changes nothing.

The new StoredColumns type alias collides with the existing method StoredColumns, which lists the written column numbers. I rename the method to StoredColumnNumbers and update its callers: the selection figures and replace-in-cells code, and probably others still to check. The main form then gains Undo, Redo, CanUndo, CanRedo and IsModified, plus cell and title edit brackets. It also gains AskBeforeReplacingTable and AskBeforeClosing, and overrides the new observer callbacks.

Tests should pin down a few things. ColumnMoved and SizeChanged should fire once, with the right previous size. No SizeChanged should fire when the size is unchanged. CopyColumn followed by ReplaceColumn should restore texts beyond the counts. TakeRows followed by PutRowsBack should leave the grid as it was. ShiftRowTexts should exactly undo a shift. SetSizes should reject wrong counts without changing anything.